The choice dialog that asks the user to pick one entry from a list always opens at its designed width, whatever its caption says. When the caption is long, for example "Escolha o Tipo de Documento a Exportar para a Contabilidade", the window manager has to cut it short in the title bar, and the user cannot read what they are being asked to choose. A long caption should widen the dialog enough to show it whole. The list and the two buttons should widen with it, keeping the right margins as designed. Short captions should still give exactly the designed width.

Right now WAlert1::fill lays the dialog out from fixed twip constants. The list gets kListWidth, both buttons get kButtonWidth with the second one at kSecondButtonLeft, and setFixedSize uses kDesignedWidth. The caption (Titulo) affects none of this, so the title bar can only be as wide as kDesignedWidth allows. Because the size is fixed, the window manager cannot offer more room either. It elides the text instead.

I want to work out how wide the caption needs to be and widen everything by whatever amount exceeds the design. Title bars usually draw their text bold in roughly the application font, so I measure the caption with QFontMetrics on a bold copy of QApplication::font(). I add a fixed allowance of 120 pixels for the window icon and the three buttons a window manager typically places beside the caption. I can't learn the real decoration metrics portably, so an estimate is the honest choice. The result is in pixels, so I convert it with lv::twips::fromPixelsX, subtract kDesignedWidth, and clamp at zero. That way a short caption leaves every geometry exactly as it is now.

The whole widening goes to the list, since it spans the dialog. Each button takes half of it, and the second button's left edge moves right by the same half, so the pair stays aligned with the list and the gap between them doesn't change. When the widening is odd, halving it with integer division loses a twip, which is within a pixel and acceptable. The dialog's fixed size grows by the full widening. The height calculation and the centring on the primary screen continue to work from the final size.

A test should pin down two things. A short caption such as "Escolha" must give a width equal to lv::twips::toPixelsX(4005), the designed width. A long caption must give a wider dialog in which the right margin of the list and of the Cancelar button matches the short case within a pixel. A dialog handler can read the geometries while the dialog is open and then reject it.